The JPEG-LS codec refuses several kinds of image it should handle. Decoding a stream that signals a colour transform fails with "color xform … not available". Any image with subsampled components is rejected, and so is any encode that would need more than one scan or whole-image buffering. Users of HP/CharLS-style files and of plane-interleaved or subsampled images cannot read or write them at all. I want colour transforms applied in both directions, and images that need whole-image buffering encoded and decoded, including subsampled ones. Restart markers must keep working throughout, and round trips must reproduce the input exactly when lossless.

Today `StartScan` does three refusals on the first scan. `needs_plane_buffers` decides whether the image needs whole-image buffering: several scans, a scan with fewer components than the frame, or any subsampling. `plane_buffers_supported` then rejects subsampled components, every encode, and pixel interleave. Separately, any scan with `color_transform != 0` is refused outright, because returning stored samples as if they were colours would be a silent wrong answer. So the reader already knows the "mrfx" identifier but can do nothing with it, and the encoder can only produce single-scan, unsubsampled, untransformed images.

For line-by-line scans the colour transform fits naturally where lines pass through. On encode I apply `forward_color_transform` to `current_line` in place, just before `encode_line`. After the swap, `previous_line` then holds transformed samples, which is what the decoder will see. On decode I must not transform in place: the decoded samples in `current_line` are the next line's neighbours. So `inverse_color_transform` writes into a separate `transform_line`, and that is what goes to `write_line`. The matrix transform (5) needs its parameter block, so reading and writing the segment becomes a real parse and pack, kept out of this file. The block depends on the frame's component count.

For buffering, I keep the decision but move it into the plane-buffer code as `needs_plane_buffers(info, scan)`, alongside `make_plane_buffers`, `free_plane_buffers` and a new `encode_from_plane_buffers`. Per-component planes at their own sizes, with margins, are what subsampling needs. A pixel-interleaved line buffer cannot hold them. The alternative of extending `plane_buffers_supported` case by case would keep the refusals scattered. Building the buffers in `StartScan` after the line state is reset, and reporting "couldn't make plane bufs!" on failure, gives one exit path. On encode, `jlsEncodeLine` copies each incoming line into `codec->image` and counts `output_line`. After the last line it encodes everything at once. `StartEncode` forces `scan[0].interleave = 0` for such images so each component gets its own scan, after checking that the component count lies within 1..`kJlsMaxScans`. `EncodeFromCB` must then report `output_line` rather than `codec->line` in its read-failure message.

The plane-buffer coder has to emit and check restart markers and finish scans too. Its unit may be a line group rather than a frame line. So I turn `restart_due` into `restart_due(codec, done, total)` and `restart_number` into a function of `done`. I also lift the marker writing and checking into `write_restart_marker` and `read_restart_marker`, and expose those along with `finish_encoded_scan` and `finish_decoded_scan`. The line paths then call the same helpers, so the marker numbering modulo 8, and the rule of no marker after the last line, stay in one place. `start_session` and `JPEGLS_Destroy` must release the planes, not just `image`, so they call `free_plane_buffers`.

Edge cases need care. A CharLS stream puts "mrfx" before the frame, so the header reader must accept it there. It must refuse transform 5 in that position because the component count is not yet known. A truncated matrix block must be an error. Whether the plane-buffered decode path applies the inverse transform probably depends on `decode_to_plane_buffers`, and that still needs a look. A forward-transform failure must abort the encode rather than code untransformed samples.

Tests should pin down several things. Lossless round trips for each colour transform, including the matrix one, must reproduce the input. Multi-component plane-interleaved and subsampled images must encode and decode. Restart intervals must work with buffering, with correct RSTm numbering. "mrfx" must be accepted before the frame, and transform 5 rejected there. Encoding a buffered image with more components than `kJlsMaxScans` must be refused.